Scanning a column to decide whether it holds numbers is slower than it should be on large tables. Every cell is first searched for the thousand separator and the currency string, and only then parsed, even though nearly all cells in a numeric column are plain numbers. The check should do less work for such cells. It must still give exactly the same answers as today for every format setting, including unusual separators or currency strings made of characters that can appear in a number.

Today IsNumericStr decides up front whether the text is plain, meaning it contains neither FormatSettings.ThousandSeparator nor a non-empty CurrencyString. A plain text goes straight to TryStrToFloat. Any other text is copied, run through StripCurrencyAndSeparators and then parsed. The comment notes that the column scan calls this for every cell, so two substring searches are paid on each cell even when the cell is an ordinary number.

I want to try TryStrToFloat on the raw text first and return true as soon as it succeeds. That is only correct when a text that parses as it stands would also have parsed after stripping. If the separator or the currency could itself be part of a parseable number, the two can differ: with a currency of "5", the text "5" parses raw but strips to an empty string. So I gate the shortcut on a settings test. It asks whether the thousand separator can never occur in a number, and whether the currency, if set, contains at least one character that cannot. A character counts as possible in a number if it is a blank up to space (TryStrToFloat trims those), a digit, a sign, e or E, or the decimal separator. The test is cheap, so I evaluate it on every call rather than caching it, because settings may change between scans. When the shortcut applies and the text is plain, the raw parse has already failed, so I return false rather than parse again. When it does not apply, the old path runs unchanged. I also move the whole sequence inside the try block so every parse is covered.

The new settings test is a free function, so it probably needs a declaration wherever other code is meant to use it. Tests should pin down several things. Default settings must give the same results as before for plain numbers, numbers with separators, and non-numbers. Settings where the separator is a blank, a digit, a sign or the decimal separator, or where the currency is "5" or "E", must also match the old answers.